Building with several source files combined into one translation unit fails. Small file-local helpers in different form files share the same names: a connection lookup called Conexao, an 8-digit number formatter called Numero8, and short helpers like V, R2, Texto, Data and Mascara. When the files are compiled together, these collide. Even if they compile, a call could silently pick another file's helper, for example one that looks up a different connection. Each file's private helpers must be unambiguous in a combined build. The password-release form must keep the same behaviour it has today.

In the password-release form, two helpers sit in an anonymous namespace. Conexao() returns the connection found by FLocalizaConexao for "RoDuduriv" and falls back to TFrmBasico::ConexaoPrincipal() when that lookup returns null. Numero8 formats an int as 8 decimal digits padded with '0'. Conexao() feeds BtOkClick (reading the stored release password), ChecaLibRemota (checking whether a request was approved), FMontaDadosRequis and PValidaSenha. Numero8 prints the release number in FTextoRequisicaoPdv and in the LbSenha label.

The trouble is probably a unity-style build. An anonymous namespace only isolates names per translation unit. Once several .cpp files are concatenated, their anonymous namespaces merge. The proposal file defines an identical Numero8, and the sales-price query file defines its own Conexao() that tries "ZeZidivud" before "RoDuduriv". So the merged unit either has redefinitions or, worse, resolves calls to whichever body matches. The price query's Conexao() picks a different database than this form's, so a wrong resolution would not be harmless.

Some options are weak. Marking the helpers static changes nothing inside one merged unit. Excluding these files from the combined build only hides the problem. I could move Numero8 into a shared header, since its bodies match, but the Conexao variants differ, so I'd still need per-file names. I'll give every file-local helper a name carrying its file's identity: a suffix naming the form. This fixes every file the same way, keeps the bodies exactly as they are, and lets a reader see which file a helper belongs to. The same treatment goes to the proposal, price-query and multi-order invoice files, renaming R2, V, Texto, Mascara and Data alike.

Every call site has to move with the rename. That includes the one passed alongside the lambda to FGravaRequisicaoLiberacao and the one in the const member FMontaDadosRequis. A missed call is the real risk. In a normal build it would fail loudly. In a combined build it might bind to another file's same-named helper and query the wrong connection. So I want no bare Conexao() or Numero8 left here. In the invoice file, TFNfVarPedPosto already has a member Conexao(); those member calls stay as they are, and only the free helpers get new names.

Testing should cover two things. The project must build both normally and with sources combined. Behaviour must be unchanged: the release code still shows as an 8-digit zero-padded number in "Código de liberação : …" and in the "Nº Liberação: " line. Password checks and remote approval must still go through the "RoDuduriv" connection, or the main connection when that lookup returns null.